From the command line, a stored message can be printed but not written to disk. Users want two commands, `--save` and `--save-attachments`. The first writes one message as an .eml file. The second writes all of a message's attachments into a folder. This makes mail scriptable without opening the GUI.

The KnownCommands table lists every CLI entry with its usage line. It has `--show` for printing a message, and `--delete` and `--fetch` for server work, but nothing that writes a message or its parts to a file. The new commands live in their own source file. It resolves the account and UIDL, refuses UIDL-only records, and for attachments insists that the whole body is held. Each command also has to appear in this table, or it probably stays missing from the help text. It may also fail to dispatch, which I still need to check where KnownCommands is consulted.

I put both entries directly after `--show`, because they are the same kind of local, read-only operation on a stored message. Their usage strings have to match the ones the command prints on misuse: `--save ACCOUNT UIDL [FILE|DIR]` and `--save-attachments ACCOUNT UIDL DIR`. A test should check that help lists both commands and that their text agrees with the usage errors.